When a step names a toolbar, menu-bar or task-pane picture that the installation does not have, the candidate's desktop and the demonstration desktop should both react the same way: keep the picture the box already shows and keep the box visible. The two desktops each carry their own copy of the step-rendering code, so this behaviour can drift between them. A picture missing from an installation should never blank or hide the window's chrome during a drill or a demonstration. There should also be a regression test that checks both desktops together.

Today FrmYanShi::setData writes out the whole render sequence inline: parking the tab labels, pictures, edit field, hint, teaching aids, targets, tab dialog, panes, menu target and the CSH calls. FrmMain runs its own version of the same phases. Picture loading is duplicated as well. FrmYanShi::pictures resolves files and calls LoadPicture itself, while FrmMain goes through its loadStepPicture overloads, which return false when common::pictureFile gives nothing. With two copies, a rule such as "an unreadable picture leaves the box as it was" only holds if both copies keep it. Whether the demonstration desktop's chrome code keeps it today still needs a look.

I want one path for both desktops. The phase order moves into scene::renderPhases, the background and overlay slots into scene::stepPictures with hooks for what only the candidate's desktop does, and file loading into scene::loadStepPicture. FrmMain's loaders then just forward, and its parkTabLabels and teachingAids wrappers go away. The Shape4 hiding for steps with tabs moves into FrmYanShi::tabDialog. Fixing the demonstration copy in place would be quicker, but the duplication would just diverge again.

The test should run both desktops over two steps. The first step uses window code A3, whose toolbar, menu-bar and task-pane pictures (1100W1, A00000, 41A001) are registered. The second step uses pane code 0W and window code B5, which name pictures the installation lacks. ysRun is set to false so the demonstration desktop renders each step without playing it. On both steps, PicTool, PicMenu and PicHui must be visible on both forms. They must also still show 1100W1.rar, A00000.rar and 41A001.rar. That covers the edge case where loading fails: the box is neither cleared nor hidden, and the earlier source stays.